When an application's audio is captured per playback stream and the user moves one of those streams to another output, for example from a sound settings panel, the recording stops hearing it. PulseAudio ends the monitor of a moved stream. PipeWire's pulse server keeps the monitor open but sends silence, so the loss goes unnoticed. The capture should treat a move the way it already treats a stream that ends: report the stream as failed, so the owner can reopen recording on the new output. A recording must not quietly go silent.

Today the connection only watches for a playback stream going away. The subscribe callback checks for a sink-input event of type remove and calls every handler registered for that index through watchSinkInputRemoval. RecordStream registers such a handler when it monitors a single sink input, and that handler calls fail with streamKilled. A stream that moves to another sink is never removed, so nothing fires. Under PipeWire the record stream stays open and silent. Under PulseAudio the server ends it on its own, so there the problem is mostly that the two servers behave differently.

To see a move I need to know which sink the input plays to. I'll widen the watch: each entry keeps the sink index it first saw, as an optional, next to the handler. Watching immediately asks the server for the sink input's info. Later answers that report a different sink call the handler. A sink of PA_INVALID_INDEX means the stream is between sinks, so I ignore it rather than treat it as a move. Remove events still call the handler directly. Change events on a watched index trigger a fresh info query instead of firing, because a change can just as well be a volume or property update.

Change events alone aren't enough. The comment I'm writing says PipeWire's pulse server announces no change when a stream moves, so I also need a poll. A pa_context_rttime_new timer fires every 250 ms (sinkPollMicroseconds) while anything is watched, queries every watch, and restarts itself. When it finds the map empty it frees itself, so it costs nothing once recording stops. The destructor must free it under the loop lock before disconnecting. I considered asking the owner to poll, but the connection already owns the loop and the watch map, and keeping the timer there means RecordStream only renames its calls.

Info callbacks arrive asynchronously and carry a userdata pointer. A watch can be unwatched while its query is in flight, so the userdata can't be the watch itself. I'll allocate a small SinkQuery holding the connection and the watch key, own it in a map keyed by its raw pointer, and erase it when the eol or null-info call comes. The positive answer looks the key up again and does nothing if the watch is gone. I copy the handler before calling it, since it may unwatch itself. If pa_context_get_sink_input_info returns null, the connection is ending and its termination path reports that, so I just drop the query. The subscribe callback keeps collecting handlers and keys before acting, because handlers can mutate the map.

Everything else is renaming. The header gets forward declarations for pa_sink_input_info, pa_mainloop_api, pa_time_event and timeval, plus the new members. watchSinkInputRemoval becomes watchSinkInput and unwatchSinkInputRemoval becomes unwatchSinkInput, and the doc comment now says the handler runs on removal or move. In RecordStream, removalWatch_ becomes sinkInputWatch_, and its comments now say the stream fails on a move too and that the owner reopens it on the new sink's monitor.

The test should play two tones from one fake application and capture both. It then loads a null sink, moves the streams one after another with pactl move-sink-input, and checks that frames keep arriving, that two streams are still recorded, and that the tail holds real signal rather than silence. PipeWire 0.3.65 has trouble with a second moved stream of the same application, so on PipeWire only the first move is checked.